The clip viewer is awkward to use. Capturing a frame while the clip plays takes whatever frame the track bar last showed, which can be up to a second old, and playback keeps running. Next and Prev do not reliably jump to the last and first frames. There are no keyboard controls, and nothing tells the user which frame or time they are on. The offset number also sits at the far right, away from its label. I want captures to pause and use the frame actually on screen, with Next and Prev going to the ends. Space should play and pause, Left and Right should step, and Home should go to the start. A "frame N / total · mm:ss.hh" readout should sit under the track bar, and the offset value should sit under its label.

Today the window only refreshes the track bar from Timer1, which fires once a second. When playback has moved on between ticks, TrackBar_Movie still holds the old frame. Button1 and Button2 read that value, so they capture the wrong picture. They also leave the player running, so the user never sees which frame was taken. The fix belongs in the model: ask the player for its current position, convert it to a frame at the view's rate, and pause if it is playing. Moving the track bar to that frame then needs no seek. The window just refreshes its controls from state afterwards. A window test can pin this down. Play, tick at 560 ms so the bar reads 14, then move the player to 1440 ms and click Button1. The adjust hook should get 36, the mode should be Paused, the bar should read 36, and the seek count should be unchanged. Playing on and pressing Button2 at 2000 ms should save frame 50.

Press currently takes only the button. Next and Prev need to turn frames into milliseconds, so Press gets the rate. The window passes it through a small Rate helper that uses the leftViewRate hook and falls back to 1.0 when there is none. After Next or Prev the model has moved state_.track.position, so the window must call RefreshControls, or the bar and readout go stale. The test fixture's clip ends at 247, which at 25 fps is 9880 ms. Next should seek there and Prev back to 0.

For keys I'd use QShortcut on the window rather than overriding keyPressEvent. The track bar and buttons take focus and would swallow arrow keys before the window sees them. A shortcut fires regardless of which child has focus. Space becomes Pause when the player mode is Playing and Play otherwise. Left maps to Back, Right to Step, and Home to Prev. The scripted player's Step and Back are empty right now, so I'll give them counters. The test can then check that two Rights and one Left reach the player, with the window activated and focus on the track bar.

The readout is a new label fed by a shared FramePositionText helper from position, maximum and rate. ShowPosition is called at construction and from RefreshControls. It also needs to follow the track bar when the user drags it. setValue(137) must update the text, so the track bar's value signal path has to call it too, which I still need to check. At 25 fps that value should read "frame 137 / 247 · 00:05.48".

Layout: I'll shrink the track bar height from 30 to 24 so the label fits directly beneath it, starting at the same left edge. It needs to be wide enough for "frame 99999 / 99999 · 00:00.00". Label_Offset moves from w-60 to x=190, under Label1, left-aligned. It must not overlap ScrollBar_Offset, and Button_Sync starts at 234, so a width of 40 keeps clear of it.

Edge cases: a player position past the clip should clamp to the last frame. Asking for the frame on screen while paused must not toggle pause again. With a closed player, the frame on screen should simply be the track bar's value. These belong in model tests. The window tests check wiring, the exact readout text, and geometry: the label's left edge matches the track bar's, it sits within 2 px below it, the offset value sits within 8 px below its label, and the offset value does not intersect the scroll bar.